The run's shared file handles and path buffers carry cryptic names (f1, f2, f6, nomdir, nom_in, nom_out, nom_info). Readers cannot tell which is the input, output or report without looking elsewhere. They should be renamed to say what they hold, everywhere they are used.

The run state keeps globals named after old unit numbers and French abbreviations. f1 is the input stream, f2 the temporary output and f6 the report. nom_in, nom_out and nom_info are their paths, and nomdir and nomfic hold the folder and file answers. Comments already have to spell this out, as in "temporary output (f2) and report (f6)". I'm renaming them to input_file, output_file, report_file, input_path, output_path, report_path, folder_answer and file_answer. Wrapping them in a struct or passing them as parameters would be a bigger change, and this rename keeps behaviour identical. The survey's ico field becomes record_count in the same spirit.

Every user has to follow: the definitions in run_state, the extern declarations, open_written_files, publish, end_run, extraction_pass, and the comments that name them. This test file sets the three streams itself before survey_pass and closes and nulls them afterwards, so it needs the new names too. Its checks stay as they are: status_read_failed for each failing pass and offset, and points_were_used false. A clean build is the main proof that nothing was missed. I still need to grep for leftover old names in other tests and in comments.